The C++ body behind `deviation_curves` has grown into one long function. It reads and converts the three contours, picks the samples, runs the searches along the normals, builds the deviation table and the out-of-range records, moves the third contour and resamples on a common angle grid, all mixed with Python glue. The rules in it, such as which rows become samples, how deviations, vectors and records are formed, and the angle grid, can only be exercised through Python. They should live in the native core with their own unit tests. What `deviation_curves` returns, raises and calls must not change.

Today `deviation_curves` does everything inline. It fills a `std::optional<Contour>` array and a polar pair array in one loop, then builds three splines. It copies or thins the first contour's rows into `samples` depending on `py_le(n, num_samples)`. It branches on `g_own_cartesian_to_polar` between a native search with the lock released and a per-sample host conversion loop. It then writes degrees and deviations straight into a numpy array, builds deviation vectors and a local `OutOfRange` list, moves the third contour, and computes the `2 pi` grid inline. None of the arithmetic can be reached from a native test, and the function is hard to read.

My plan is to move the pure rules into camcore: `deviation_samples` for picking samples, `deviation_table` for differences, vectors and out-of-range records (with `OutOfRange` moving into the core header), and `common_angles` for the grid. The binding keeps only what touches Python. That is reading and checking the arrays, calling the module's `cartesian_to_polar` as it stands at call time, the host-conversion loop, and numpy's `subtract` with `same_kind` casting into a copy of the third array. I split those into small helpers: contour and interpolant setup, samples and normals, native versus host crossings, and moving the third contour. I could simply extract helpers inside the binding file. That would still leave the rules untestable without the interpreter, so the arithmetic goes to the core. The `num_samples` comparison stays in the binding, because it must compare the way Python compares. `num_samples` is read through `row_count` only when thinning; otherwise the row count itself is passed, and the core's `rows.size <= num` then returns every row.

Order of effects matters for errors. Every contour must be read and converted before any interpolant is built, exactly as now, so an invalid `points2` still raises before a bad table in `points1`. The polar-form helper therefore keeps two separate loops. Replacing the optional array with vectors needs `<vector>` and `<utility>` instead of `<optional>`. I rename the binding's `Contour` to `DeviationContour`, mainly so the name says what it is for next to the core's types. The lock release stays around `search_crossings` and `nearest_sample_vectors`, with `py_truth(clockwise)` evaluated before releasing. The host path keeps its check on the returned length and its `poll_every(i, 1)`.

Several edge cases must stay as they are. An exact match of `num_samples` to the row count keeps every row, and one fewer thins the rows while keeping the last. A count of zero gives no samples. Crossings at index 0 or `kSearchPoints - 1` are out of range. Nearest-row ties pick the first row. A NaN deviation yields NaN vectors, which `nearest_sample_vectors` already skips. The common grid still calls `row_count(c[4], ...)` unconditionally, as before.

Beyond this file, `out_of_range_arrays` now takes `camcore::OutOfRange`. The differences go out through `to_array`, which already produces the float64 rows used for the moves, so the shape should match what the direct write gave. It is worth confirming that dtype and shape are identical.

Tests should pin `deviation_samples` over eleven rows for counts 11, 500, 10, 4, 1 and 0. They should pin `deviation_table` for both directions: degrees of 0, 90 or 270, and 180 on the axes, signed deviations, vectors as deviation times normal, and exactly one out-of-range record with first-of-ties rows, its error and its angle. A further case should set a first-index crossing and a NaN deviation.